While the USB link pauses with UsbDelay (for example the one-second opening pause before a send), the window is frozen. Window events are not handled at all until the pause ends. The pause should still last its full requested time, including when a sleep wakes up early. During the pause the window should keep handling its events every few milliseconds, as it already does during the other waits, so the application doesn't look hung.

Today CLSUSB::UsbDelay works out the elapsed time since start and sleeps for whatever is left. It keeps looping only if a sleep comes back short, and it never calls m_pump.yield(). The whole pause passes without the window getting a turn, and the existing test even pins that down by expecting zero yields. With the ShortSleepClock, which caps each sleep at 300ms, a one-second pause takes four sleeps. Just adding a yield before each sleep would not help: a single full-length sleep would still block for a second. So I'll sleep in slices of at most 10 ms and yield before each one. After the yield I recompute what is left and return if nothing remains, because the pump may itself use up time. Each sleep is min(left, slice), so the pause ends exactly at its length and never overshoots.

The test should check that the total is exactly 1s with the pump step set to 0. It should also check that a one-second pause gives 100 yields, that no gap between yields is longer than 10 ms, and that the last yield comes within 10 ms of the end. I'll lower ShortSleepClock's cap to 3ms so early wakeups still happen inside a slice, and then expect more than 300 sleeps. The file-send test that asserted zero yields during the opening pause no longer holds, so that assertion goes.